After a firmware loader command finishes, a caller only gets a pass/fail boolean. It cannot tell a timeout from a garbled reply, or read the device's error number. Callers need that outcome afterwards so they can report or react to the specific failure.

Right now sendCommand waits for bytes and reads a reply. It emits a text line for a timeout, a malformed reply, or the status byte at offset 5. It then returns only whether that status was zero. The status number reaches the user only inside an emitted line, so code that calls sendCommand cannot branch on it. I'll keep the bool return, since existing callers rely on it. I'll also record the outcome in a member, lastResult_, exposed through a lastResult() accessor in the header. The status byte goes in as is. For the two failures that never produce a status I'll use 253 for a timeout and 252 for an unreadable reply. Both sit outside the small error numbers I expect from the loader, though that is an assumption.

The member starts at 0. Before any command runs, lastResult() therefore reads as success. Paths in sendCommand that return before the waitForBytes check probably leave the previous value in place, and that still needs a look. Tests should check three things. A silent port gives 253 and returns false. A reply that fails readReply gives 252. A reply with a nonzero status byte gives exactly that value, and a zero status gives 0.